Decoding a PNG whose header gives very large width and height values is not always refused. When the two sides multiply past what 64 bits can hold, the size check can let the picture through instead of rejecting it. Any PNG header whose claimed size exceeds the supported pixel limit should be refused before decoding, however large each side is, and the image should be left unchanged.

Today `sizeAcceptable` takes width and height as `int64_t`, and `be32` reads each from the PNG header as a 32-bit value. It rejects when either side is non-positive or when `w * h > kMaxPixels`. Two sides near 2^32 multiply to nearly 2^64, which overflows the signed product. That is undefined, and in practice it probably wraps to a small or negative value that passes the comparison. I will compare by division instead: `w > kMaxPixels / h`. For positive integers this is exactly equivalent to `w * h > kMaxPixels`, and the earlier `h <= 0` test short-circuits, so the division never sees zero. A short comment on why the product is avoided belongs next to it. The error message stays the same.

The existing test only sets the top byte of each side to 0x7F, which never reaches the overflow. I will loop over several width and height pairs and write all four big-endian bytes at offsets 16 and 20. One pair is large but still fits in 64 bits, two overflow it (one of them all-ones), and 8193x8192 should probably sit just past the limit, so the boundary is covered too. Each pair must make `decodeFrom` fail, and the image must stay unchanged.